The preview tests also carry a standalone check of how file extensions map to picture kinds. It has nothing to do with the preview. The preview test file should cover only preview behaviour, so the picture-kind extension check should come out of it.

Besides the tests built on the PreviewTest fixture, this file holds a free-standing PictureKindTest. It checks that PictureKindOf maps extensions case-insensitively: "JPEG" and "jpg" to Jpeg, "Bmp" to Bitmap, "ico" to Icon, "wmf" to Metafile. It also checks that a path whose only dot sits in a directory name, "/a.b/README", throws EInvalidGraphic. None of this touches the fixture or the preview view, so it sits oddly here. I am deleting that test and leaving the preview tests, such as ResizeAndSaveFailuresAreSilent, as they are.

Before I drop it I still need to confirm that the extension mapping is pinned somewhere. The dot-in-directory case matters most, because that case is easy to break when the extension parsing changes. Without that check the deletion quietly loses coverage. This cleanup goes along with related work: a number-formatting test is being removed, and RunBatch now keeps going when view.RefreshFileList throws. The batch change probably deserves a test of its own asserting that the run still proceeds after that failure.